The racer game object currently holds state that belongs to the application's "Racer Editor" window: the Show Debug and Follow Car flags and the world-space mouse cursor used for hover marks in edit mode. These are plain GUI-thread fields sitting next to atomic editor state shared with the run thread, and the game's own Draw reads them. The window should own its view settings, and the game should only be told how to draw. Separately, every game repeats the same pair of overrides just to report fixed input and output names. Each game should declare its names once instead.

Today RacerSystem carries showDebug, followCar and editCursor as members. The header describes them as GUI-thread fields, listed next to editorEnabled, editing, dragging and selectedPoint, which are atomic because SetEvolving writes some of them from the run thread. Draw checks showDebug to add the sensor rays and the nearest curve point. In edit mode it passes editCursor into DrawEditorOverlay implicitly, and outside edit mode it turns the camera when followCar is set. The application pokes these fields every frame. The game therefore stores window state that only its Draw reads, and the threading notes have to explain a mix of atomic and non-atomic fields.

I want a small struct holding those three values that the window keeps and hands in. Draw becomes DrawView(pack, canvas, view). DrawEditorOverlay takes the cursor explicitly, so the editor overlay no longer reads a member. The plain Draw override should keep working for callers that don't know about the window, and per the new header comment it uses the default view: no debug, no follow, and a default cursor. I prefer this to keeping the fields and guarding them, because the window is the only writer and Draw the only reader. Moving the state to it removes the question entirely, and the remaining editor members can be described as editor state only. The application's "Racer Editor" window code needs updating to own the view, to call DrawView, and to stop writing into the system. I still need to look for any other reader of the old members.

The name lists show the same kind of duplication. Racer, FlappyBird, Snake and Balancer each define kInputNames and kOutputNames in an anonymous namespace placed after the game logic, then override InputNames and OutputNames just to return them. I'll move each array up into the file's first anonymous namespace, ahead of the constructor, and pass both arrays to the GameSystem base constructor. The arrays are constexpr with static storage, so the spans the base keeps remain valid for the program's lifetime. The per-game overrides go away, and the header declarations and the base class need matching changes. Each array keeps its existing comment about WriteInputs order and how the outputs act.

A test should check that each system still reports the same names in the same order as before, with counts that match what WriteInputs writes and Step reads. For the racer, drawing with a default view should behave like Draw did when showDebug and followCar were false. Toggling the flags in the view passed to DrawView, without touching the system, should turn the debug rays and the camera follow on and off.